The benchmark driver's `--uniform` mode builds its random instances with its own private loop: N sets over 2N elements, each pair kept with probability 0.05. Meanwhile set_cover_generate is meant to produce the same uniform family. Two copies of the sampling can drift apart, so a driver run and a generated instance with the same size and seed could differ. The driver should draw exactly the shared uniform family, so results are comparable and reproducible across tools.

Today `uniform(sets, seed)` seeds an `std::mt19937` with the seed. For each of `sets` sets it walks elements 0 to 2·sets−1 and inserts an element when `set_cover_stress::uniformReal01` returns a value below 0.05. It sets each cost to 1.0. That is a private copy of the sampling rule. Nothing ties it to what set_cover_generate produces, so the two can quietly diverge. The cleaner fix is to have both sides call one shared routine. I'll put it in `setcover/random_instance.hpp` as `ntu_test::uniformInstance(sets, seed)`, returning the set-to-elements map. I'll keep the loop's exact draw order so existing seeds give the same instances as before. Then `uniform` just assigns `p.sets` from it and gives every key a cost of 1.0. `<random>` is no longer needed here. The header comment should say this family is the generator's uniform family too.

One edge case: the old loop created an entry in `p.sets` for every index, even when the set came out empty. So the shared function must also return every index from 0 to sets−1. Otherwise empty sets would vanish, they would get no cost, and the instance would change. A test should pin down three things for fixed seeds: the set count equals `sets`, every element is in the range [0, 2·sets), and the output matches the old sampling exactly. set_cover_generate probably needs switching to the same helper as well, which still needs a look.